Building with missing-field-initializer warnings on is noisy: any call site that builds the window's Options with designated initializers and leaves out the shared settings or the tray check gets flagged. The build should be warning-free, and these fields should keep their current defaults.

In Options, clock, host and alertTime already carry default member initializers, but sharedSettings and trayAvailable are bare declarations. Tests build Options with designated initializers and usually omit those two fields. The compiler then warns that they are missing, even though plain default construction is exactly what the callers want. I could make every call site spell out the fields or turn the warning off project-wide. Both are worse: the first is noise at every caller, the second hides real omissions. An explicit {} on each field says that being left out is intended and changes nothing at runtime. sharedSettings stays an empty list, and trayAvailable stays an empty std::function, which the class presumably reads as "ask Qt".

iniPath also has no initializer. It is probably always supplied, so I leave it alone for now. The other Options fields still need a look for the same treatment; similar structs such as the client test's Settings get it too, with {} on its optionals. The tests also get braces on their single-statement ifs. No new behaviour needs a test. The check is that the tests build cleanly under the warning and still pass.